The vistrel end-to-end tests, and several neighbouring test and converter sources, do not match the project's formatter. Long lines run past the column limit. Includes are out of order: `<thread>` comes before `<string>`, and `<gtest/gtest.h>` sits in a block of its own. Builder chains and initializer lists are packed onto single lines. Because of this, any reformat produces noise that buries real edits in review, and a format check would flag these files.

I want these files brought exactly to the formatter's output, with no change in what any test checks or what any program writes.

Today the test file for vistrel holds a number of lines well past the column limit. Examples are `IsBanner` written on one line, the `regex_match` expectation with its streamed context, and long `DbgBuilder` chains such as `Header(...).Module(...).Module(...).Data(...).Data(...)`. The `for (const char* line : {...})` loops and the big `cases[]` table in `EveryReadingErrorAbortsWithoutAMap` are packed the same way. The include block also disagrees with the formatter. `<gtest/gtest.h>` stands alone above the system headers, and `<thread>` precedes `<string>`. Sibling test files and the `MapConverter::WriteMapText` source have the same kind of drift, in the opposite direction in places: lines are wrapped early that would fit, and trailing comments are misaligned.

My fix is to run the formatter over them and accept its output wholesale. I will not hand-tune a style. Hand-tuning would leave the next automatic reformat producing another round of churn, which is exactly the problem. So gtest gets sorted in among the angle-bracket `.h` headers, between `<fcntl.h>` and `<signal.h>`. `<sys/stat.h>` in the linker test moves up beside gtest. The C++ standard headers stay in their own sorted block.

The one place I need real care is the byte strings in the error table. Cases like "end after module name" write `"\x82" "A\0"` as two adjacent literals on purpose. A hex escape is greedy, so merging the literals into `"\x82A..."` would swallow the `A` as a hex digit and change the bytes. The formatter breaks these across lines, which looks odd, but adjacent-literal concatenation keeps the bytes identical. I must not "tidy" them back into one literal. The explicit lengths 3, 4 and 6 passed to `std::string` also have to stay, because the data holds embedded NULs.

The expected map text needs the same check. The formatter regroups the elements of the `MapText({...})` and `lines` initializer lists across different line breaks. The strings themselves, including their trailing spaces, such as "segment CL" padded to the name column, must come through unchanged, and so must their order. A moved comma or a re-joined string would silently change an expectation. The comment "The module's data module record never came." also has to stay attached to the element it describes after rewrapping.

In the other files the work is the same. The `ProcNames` helper's one-line if/else chain gets expanded into braced blocks, with no change in logic. The aligned trailing comments in the optimize and link tests get re-aligned. The `WriteSegmentLine` calls in `MapConverter::WriteMapText` get re-wrapped. None of this touches a value, a condition or the order of any output, so the map vistrel writes stays byte-for-byte the same.

No new test is needed, since nothing in behaviour changes. What pins the change down is that the existing suite passes exactly as before: the segment and group lines for each model, the long-name column, the line-number layout, and every abort message with its HALTED trailer. Running the formatter a second time over these files should then leave them untouched.